Contexts in a share group can draw with the same texture object at the same time, but the texture picker stores each context's choices on the shared object: the environment procedure, the magnify and minify filters, the fragment procedure and the magnify/minify switch-over. If two contexts use different texture environment modes, or validate at different moments, one context's choices overwrite the other's while it is drawing. Each context should keep its own picks, and the shared object should carry only what is truly the same for every context. The object's record layout must not change.

Today the picker's PickFragment has its own Mipmapped helper. When the minification filter is not a mipmap form and equals the magnification filter, it stores __glFastTextureFragment in tex->fragment. Otherwise it stores __glMipMapFragment or __glTextureFragment and writes tex->switchover: 2 for linear magnification next to a nearest-level minification, one otherwise. PickEnvironment writes tex->baseFormat and then picks tex->env from the first environment's mode. The filters go into tex->magnify and tex->minify. All of these writes go through __glUpdateTextureField into the object that every context in the share group reads. Environment mode and the validated filters belong to a context, so this is a real race between contexts.

I am moving these choices into the context. A new GlTexturePicks record holds env, magnify, minify and switchover, and it lives in GlTextureMachine as picked. The fragment procedure goes only into the context's procs.texture and procs.textureRaster. I considered taking the fields off GlTextureObject, but the record's layout has to stay fixed, so the words stay in place with comments saying they are no longer written. The per-dimension level filters, linear and nearest, really are the same for every context, so the picker keeps setting those on the object. The fragment procedures and extraction spanlets that read tex->env, tex->minify, tex->magnify or tex->switchover still need a look, and they have to switch to gc->texture.picked.

I also want a single place that decides whether a texture is mipmapped. TextureFlags already sets __GL_SHADE_MIPMAP, and I will add a __GL_SHADE_LOD flag for when the minification and magnification filters differ. PickFragment will then read modeFlags instead of its own test. This means the picker must run after the flags are computed. The old fast-path condition carries over, because magnification has no mipmap forms: a mipmapped texture's filters always differ, so "not LOD" is the same as "not mipmapped and equal filters". Code that asks about an arbitrary object rather than the current one, such as completeness, residency and the levels a device keeps, gets __glMinFilterReadsMipmaps. The switchover is written only on the LOD path, as before.

Tests should run validation the same way the real code does, computing __glComputeRasterModeFlags before __glGenericPickTextureProcs. They should check the picks on gc->texture.picked and check that the object's old words stay at the values they were seeded with. The most important case is two contexts sharing one object with different environment modes or filters: validating one must not change what the other picked. Residency and the per-dimension level-filter tests should keep passing under the new validation order.